Several raster test files each carry their own copy of the same "encode this image into memory and hand back the bytes" helper. I want one shared version that all the tests use, so a fix or change to how encoding failures are reported happens in one place instead of several.

In this test file, EncodePng calls img.EncodeToMemory with RASTER_FORMAT_PNG. It fails the test through EXPECT_TRUE, printing GetLastError, and copies the buffer into a byte vector, guarding against a null buffer. Then it frees the buffer with std::free. The JPEG test files have the same body under the names Encoded and Encode, differing only in the format argument. The shared test utility header now gets an imgtest::Encoded(img, type) with exactly that body, including the null guard and the free. So I reduce EncodePng to a one-line forward with RASTER_FORMAT_PNG and keep its name, so the PNG tests calling it stay unchanged.

Behaviour should stay identical. A failed encode still reports the error and gives an empty vector. Because the helper is now inline in a header, this file probably needs RasterTestUtil.h included; I need to check that. Its own cstdlib use for std::free may also go away. The existing PNG tests are enough to confirm nothing has shifted.